When a whole-tune write to the ECU fails part-way, the program shows an error, but the ECU may now hold part of the old tune and part of the new one. If the link drops and the ECU later comes back on line, nothing reminds the user of this. On reconnection the user should be told, and offered three choices: write the tune again, read what the ECU holds, or leave it alone.

Today WriteTuneToECU does three things when p.SetECUMem(false) fails: it restores the ECUUpdated flag, shows an error, and moves on. Nothing records that the ECU is left holding a mix of two tunes, so ComPort1GotConnection just sets InitialConnectionMade and closes the wait dialog. I'll keep a public WriteUnfinished flag, set from !ok after every write. It is cleared when RunRead succeeds, because the image is then the ECU's whole tune again. In ComPort1GotConnection, after ClosePleaseWait, I ask a Yes/No/Cancel question. Yes rewrites and No reads. I put the question in a static function so a test can compare against the exact text.

Some reconnections must not ask. A new ECU (newECU) is a different unit, so the flag says nothing about it. A locked unit gets no transfers, and when EcuCommandsEnabled is false a transfer couldn't start anyway. Cancel has to leave the flag set, so the question comes back next time. A failed rewrite sets it again.

The test should make a write fail part-way through command 20 (the simulator goes silent). It then forces the watchdog to drop the link and reconnects. It checks that exactly one YesNoCancel message is shown, with that text. It checks that Yes sends write commands (20/22), No sends block reads (21), and Cancel sends neither. After Yes or No the flag should be cleared, and the ECU commands should be enabled again. Finally, once a good write has been done, a reconnection should ask nothing.